Comparing two images needs the info report to serve a comparison, not only --verify. Today the serial number always goes out under the one key "serial", so two images' numbers would collide. The map also stops at the last cell in use or the plan's reach, so a differing block beyond that never shows its 'X'.

Today put_serial writes its result under a fixed "serial" key, through report_unsigned or report_text with null. That works while only one image is reported. A comparison of two images, which the run options now describe with a second image file, needs each number under its own key. I will make the caller pass the key, and report_image will pass "serial" so its output stays the same. Every other caller of put_serial also has to pass a key, so I need to find those callers. The header also has to include the new home of board_finding and serial_spec (image/patches.h) in place of board_data.h.

report_map sizes itself from last_in_use and map_reach. A block that differs past that point is cut off. When differing is not null, I will scan down from map_blocks_of(img->size) to the current count and extend blocks to just past the highest differing one. This keeps the map short when nothing differs out there, and it leaves the map unchanged when differing is null. It relies on differing covering every block of the image, which callers must make sure of. The legend text should come from MAP_BLOCK_CELLS and add ", X differs" only for a comparison. A test should check that a difference beyond the last cell in use adds rows ending in 'X', and that serial numbers appear under the keys given.